The --check run contacts each task's search server and SMTP relay separately, one task after another. Many tasks share servers, so the same server gets asked again and again. An unreachable relay also adds its wait to every task. Each distinct server should be checked only once, and the checks should run at the same time, so that the run stays short. The table should still show one row per task.

Today hostCheckServers takes the module and the first worker's task list. It runs the module's check command for each task in turn, and that command contacts both the search server and the relay. When twenty tasks point at the same server, that server is asked twenty times. A silent relay costs its time-out again for every task that names it. I want to change the function to take the HostPool. It will ask each task for its "targets", which contacts nothing, and group the tasks whose texts match. Each distinct search server or relay is then checked once with the "search" or "relay" argument. These checks probably go out on the pool's worker threads at the same time. The answers are copied back into every task's row.

Grouping by address alone would be wrong. The target texts include proxy, time-outs, TLS settings and user, so two tasks that reach one host differently are still checked apart. Because the command only reads the task, checks running side by side are probably fine, but that still needs a look. The main call site changes to pass &pool. A test should pin down that the table still has one row per task, that tasks sharing a target cause one contact, that tasks with different settings cause separate contacts, and that the exit code is 4 when any server does not answer.